Several parts of the tool each keep their own small copy of the same text rules: ASCII lower- and upper-casing, and the test for names Windows reserves for devices. The copies have already drifted. The Markdown page naming treats only COM1–COM9 and LPT1–LPT9 as devices, while the module-name check also rejects COM0 and LPT0. A module name can therefore be judged one way when exported and another way when documented. I want one rule for device names and one for ASCII case folding, shared everywhere, so that all commands agree.

In this file, `Lower` copies a string and moves 'A'–'Z' down to lower case, leaving every other byte alone. Link targets, module keys, member anchors and the set of taken page names all depend on it. `IsDeviceName` rejects CON, PRN, AUX and NUL in any ASCII case, plus a four-letter COM or LPT name whose last character is '1' to '9'. `PageNames` uses it to decide whether a module's own name can serve as its page name. If it can't, the page becomes "module-N".

The module-name check in the export code has its own `IsDeviceName`. It is identical except that the digit range starts at '0'. That mismatch is the real problem. A module called COM0 is refused as "a device name of Windows" when exported, but here it counts as plain and gets a page called COM0.md. Case folding is duplicated in the same way: a `Folded` helper in the exporter, a lambda in the `--ignore` parsing, and `Lower` here. None of these is wrong yet, but each is one more place where the rules can diverge.

I'll make both callers use the shared `IsWindowsDeviceName` from the text library, and replace `Lower` with `ToAsciiLower` from text/ascii.h. That is better than fixing one digit range by hand, because a third copy would start drifting the same way. The shared helper takes a `std::wstring`, or something that converts from one, and the module name here is already wide. I still need to check which digit range `IsWindowsDeviceName` settles on. Whichever it is, both the export check and page naming follow it, and that agreement is the point. If it includes '0', a module named COM0 or LPT0 will now get a "module-N" page, which changes output for such projects.

`ToAsciiLower` has to behave exactly like `Lower` on the bytes that matter. Module names can hold characters at or above 0x80, since `PageNames` allows them. After `WideToUtf8` those become multibyte UTF-8 sequences, and the function must leave every byte outside 'A'–'Z' unchanged. Otherwise anchors and the case-insensitive "taken" check could split or merge names differently. I need to confirm it folds ASCII only and never goes through a locale. In the target parser, `ToAsciiLower` is applied to a substring taken up to the first '(', the same text `Lower` received before, so link resolution should not change.

The other edits in this group follow the same idea. The exporter keys names with `ToAsciiUpper`. The `--ignore` parser upper-cases rule codes the same way. The terminal-safe rendering of hostile names moves into `ShownText`. Attribute-line and continuation detection move next to the declaration parser. Nothing else in this file needs to change, and the private helpers can simply go.

Tests should fix the device-name rule in one place: CON, PRN, AUX and NUL in mixed case, COM1/LPT9 rejected, longer names such as CONSOLE or COM10 accepted, and an explicit answer for COM0 and LPT0. For page naming, I want tests showing that a device-named module gets "module-N". Two modules that differ only in ASCII case should also get distinct pages. A module name containing non-ASCII letters should keep its own page name, and its anchors and links should still resolve.